When a cell's text contains something the editor's input filter refuses, such as a ";" or a line break read from a spreadsheet file, opening the cell editor does not show that text intact. Confirming an untouched edit can then change the cell. The editor should open with the exact stored text. Typed input should still be filtered.

CellEditor::open sets the geometry and then calls setText(text) while the line edit's validator is installed. The filter is there to keep typed ";" and line ends out. It probably also applies when text is set in code, so a cell whose value came from a loaded file can arrive in the editor rejected or altered. Committing that editor unchanged would then rewrite the cell. Adding an escape to the filter would let users type those characters as well, which I don't want. Instead I keep the current validator() in a local, clear it with setValidator(nullptr), set the text, and put the same validator back before fitToText() and show(). Restoring it before showing means keystrokes still go through the filter.

I need to check how commit compares the edited text with the original. A test should open a cell holding ";" and a newline and confirm the editor's text equals it exactly. It should check that committing without edits leaves the cell unchanged, and that typing ";" afterwards is still refused.